When tests lower the pathfinder's iteration limit, the error log still says "Iters>2000", so the message is wrong. The log should report the limit actually in force, and the default of 2000 should be written in one place rather than copied as bare literals.

Today PathIterLimit starts at a literal 2000. SearchPath gives up once Iters exceeds PathIterLimit and logs the fixed text "ERROR! Exiting Pathfinder because Iters>2000". The pathing test fixture resets the limit to a second literal 2000 in TearDown. The header comment repeats 2000 as well. Once ExpansionLimit sets the limit to 1, the message is false, and the test has to assert that false text. Any later change to the default would also need several literals updated by hand.

I'll put a constexpr DefaultPathIterLimit in the header next to the extern declaration. The definition and the fixture's TearDown will both use it, and the comment will drop the number. The log message will append std::to_string(PathIterLimit), so it shows the live value. That should probably be fine because MMES seems to accept a std::string, which the existing test's string comparison suggests. ExpansionLimit should then expect exactly "ERROR! Exiting Pathfinder because Iters>1" and the same pump count as before.